The shared image-loading path reaches its cache and network session through process-wide globals. imageFromServerURL reads imageCache() and platform::URLSession::shared() directly. Because of that, a screen cannot be given its own caches or session: not in a test, and not through its screen services. Tests also cannot substitute either one without touching shared state. Callers should say which cache and session an image load uses. The free accessors imageCache() and artworkCache() should go away. Behaviour should stay the same: this file's artwork and marker icons should still land in the same installed caches and come over the same shared session as today.

In this file there are two adapters. artworkFromImageLoader builds the on-air artwork loader: it looks up artworkCache() under the URL from imageRequestURL at the screen's pixel width, and on a miss it loads through imageFromServerURL with caching turned off, then stores the image in artworkCache() itself. markerIconsFromImageLoader does the same job for map icons, using imageCache() and asking imageFromServerURL to cache. Both depend on the global cache accessors. Both also depend, implicitly, on imageFromServerURL picking the shared URL session.

The loader function now takes an ImageLoader as its first argument. That loader exposes cache() and session() accessors, and the function captures the loader into its completion lambdas. The global imageCache() and artworkCache() functions are removed, so both adapters stop compiling until they change. The new screenImageLoader builds a loader from a ScreenServices, but this file has no services object at hand. So I add a small local installedImageLoader() that wraps ImageCaches::shared().images and platform::URLSession::shared() in lambdas. That reproduces exactly what the loader used before, which keeps this change a refactor. Threading ScreenServices into these adapters would be cleaner, but it would change their signatures and every caller, so I leave it for later. I need an include for URLSession.

The direct cache reads and writes become ImageCaches::shared().artwork and .images. The artwork path must keep writing to the artwork cache, not the images cache, because with cacheImage false the loader never writes to its own cache on that path. The cache is reached through lambdas, which I take to be evaluated at each call. If so, a reinstall of ImageCaches between building the loader and the request finishing should still resolve to the current caches, as the old free functions did. That is worth confirming. The loader is now copied into the session callback and the main-queue block, so it has to be cheap to copy.

Tests should pin a few things. An artwork pre-seeded in ImageCaches::shared().artwork under the width-qualified key should be returned by cached without any request. A successful marker load should populate the images cache. An artwork load should populate the artwork cache and leave the images cache untouched.